When the config tool runs against many access points it stays silent until every device is done, then prints everything at once. It has only two failure codes, so a script cannot tell "differs", "failed" or "may have been written" apart. Ctrl-C kills it mid-restore and leaves nothing saying which groups were sent. The timeout and retry settings are not applied to requests. A restore also accepts a backup that does not name its device, so it could overwrite the wrong one unless the operator passes --allow-other-device. Each device should be reported as soon as it finishes, followed by a one-line run summary. Each outcome needs its own exit code. An optional journal should record every SET, and an interrupted run should stop cleanly and say what happened.

Today `main` builds an `OvDeviceJob` for every address before anything runs, hands the list of raw pointers to `OvJobRunner`, and waits for `Run()` to return a status. Only after that does it loop over the jobs, printing each job's `Lines` and then an address-plus-`Summary` line. That line goes to stderr when the job's `ExitCode` is non-zero or the JSON is on stdout. Usage problems return 2 and a failure to create the SNMP session returns 1. Nothing sets the engine's timing, no SET is journalled, and no signal handling exists. So a long parallel run gives no feedback, and an interrupted restore leaves no record.

The root cause is that the output lives in `main` as a post-processing step, and the job exposes its outcome only as an integer code. I'm moving reporting into an `OvRunReport` that gets each line as the job emits it through its `Said` signal. It also gets each device's finish and each address that never started. The job's outcome becomes an `OvOutcome` rather than an int, so the report can count done, differ, failed, unknown and not started. `Finish(stopped)` then prints the summary and returns the highest device status as the exit code. I could have kept the old printing loop and just added a summary afterwards, but that would still hold every line until the end, which is the main complaint. `OvPrintLine` takes over the old fputs/fputc body so `print` and the report write lines the same way.

I'm changing the runner to take the address list plus a factory lambda instead of prebuilt jobs. A stopped run can then report the addresses it never reached instead of having created jobs for them. The lambda captures `options`, `documents` and `journal` by reference. That is fine because all three outlive `runner.Run()` in `main`. `OvStopSignals` is connected to `OvJobRunner::Stop`. The job header says a run stopped twice ends its jobs through `Abandon`, which marks the group under way as unknown rather than guessing. Exit codes move to the named `OvExit` values. Session-creation failure maps to `DeviceError`, since nothing was sent at that point.

The journal is opened inside the usage `try` block, after the documents load. A bad journal path should then probably surface as a usage error before any device is contacted; I still need to confirm that `OvJournal`'s constructor throws `OvUsageError`. Timing goes onto the shared engine through `SetTiming(options.TimeoutMs, options.Retries)` right after the session exists and before any job starts. The port parsing that `NewRequest` did by hand moves to `options.TargetFor(address)`. That needs a look in the options code, as does the new `AllowOtherDevice` field and `OvOutcome`/`OvExit`.

Edge cases I'm watching: a backup to stdout must keep stdout pure JSON, so the report sends info to stderr in that case. With a single device, lines carry no address prefix. For the restore check, I refuse when either `Mac` or `Product` is empty, not only when both are, and the refusal happens before any request. The new requirement sits ahead of `OvRestoreCheck`, so a backup with no name is reported as such rather than as bad values.

Tests should pin down several things. A restore from a document missing MAC or product exits with the usage code and sends nothing, and it proceeds with --allow-other-device. The exit status equals the worst device outcome. A stop before the first SET reports unstarted addresses as not started. In backup-to-stdout mode, stdout carries only JSON.